The editor controller reaches into the intake panel's widget. It pulls the scan list and reads its selected index and raw cells by column number: cell 1 for the path, cell 6 for text already read. It also builds its category pop-up menu on the shell's raw dialog parent. This ties the editor to the intake list's layout and internals, so any reshuffle of columns or widgets quietly breaks supplier detection. The editor should ask the intake port for the selected scan's path and text by meaning. Its menus should follow the shell's ownership rules like the rest of the window.

SubSearchForSupplier takes the IntakeList from ports.intake->scanList(), reads ListIndex(), bails when it is negative, then reads Cell(row, 1) as the path and Cell(row, 6) as the known text. The completion callback repeats the lookup to check that the same file is still selected before filling the results. Both places depend on column numbers and on the list being a tree widget. Other controllers are moving the same way: the checked-row loops become checkedScanCount(), and the row loops become scanRows(). So I'll use ports.intake->selectedScanRow(), an optional row carrying path and text fields. With that, the intakelist.h include can go from this file.

The edge cases stay as before. No selection becomes an empty optional, which returns early just as row < 0 did. In the callback the guard has to be read again after the asynchronous read, not captured. The user may have moved to another file, and the row's path comparison against the captured path is what drops stale results. So I call selectedScanRow() a second time inside the lambda, as the old code re-fetched the list. The known-text check keeps its meaning: picked files bring their text, and an empty OCR-cleaned text, or a closed session, returns early.

The category menu in FieldCategory_MouseDown is built with new QMenu(shell.dialogParent()). I'll switch it to Owned<QMenu> on shell.dialogOwner(), so its lifetime follows the shell's owner and not the raw parent widget. What to verify is that `chosen` and the close handling still behave, since ownership changes can affect when the menu is deleted.

A test should select an intake row with a path and text and confirm detection starts once. It should also confirm that reselecting the same path is ignored. Changing the selection before the read finishes should leave the result lists untouched. With no selection, nothing should be read.